The store-report test positions on an order by calling a generic Pedido-column locate on PedidosLiberados. That only works while the order lists are plain tables. Those lists are becoming typed row sets, so the test must select an order through the data module's own way of going to an order.

Today this test selects the downloaded order twice through `dm.PedidosLiberados().locate(u"Pedido"_s, { pedido })`: once before `download.downloadItems()` and once before `window.followSelectedOrder()`. The data module is replacing the `Table` behind PedidosLiberados with a `RowSet<ReleasedOrderRow>`. It is adding `gotoOrder`, which makes the first shown order whose Pedido matches (as stored, ignoring case) the current one, and returns false when none is shown. The generic locate-by-column call belongs to the old table API, so this call site has to move to `gotoOrder(pedido)`. The other tests and fixtures that select orders are moving the same way.

I am keeping the `ASSERT_TRUE` around each call. `gotoOrder` returning false is exactly the case of the order not being listed, and it should still stop the test before the report is prepared. The test's purpose is unchanged: every store's report should print the lines and total that the window shows. Only the way it selects the order changes, so the expectations after `prepareStoreReport` stay as they are.